When a plug-in locks the main form's plug-in menus (message 0x4001 with flag 0x10), the menus stop opening, but the menu bar looks the same: "Plu&gins" is still drawn in black. Users cannot tell the menu is locked until they click and nothing happens. The title should turn grey while the lock holds and go back to black when the plug-in releases it. This should work the same way the panel's other locked controls already show their state.

When a plug-in sends 0x4001 with 0x10, the plug-in menu items are probably disabled, and that is why the menus no longer open. The menu bar, though, is drawn in the form's non-client frame, and nothing asks for the frame to be repainted when a TMainMenu's items change. So the title keeps its old black rendering until something else happens to repaint the frame. TCustomForm::SetMenu today only registers and removes the free notification and then calls FrameChanged(), so it reacts to a menu being swapped, not to the menu changing.

My fix is to have the form subscribe to the menu's OnChange when it adopts a menu. The handler calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, and only if the handle is allocated, since a hidden or not-yet-created form has nothing to repaint. When the form lets go of a menu, it clears OnChange so the old menu does not call back into a form that no longer owns it. The other option is to make each lock path in the receiver code repaint the frame by hand. That scatters the repaint and misses any other change to the menu. The menu itself knows when it changes, so hooking there covers every caller. I still need to check that TMainMenu fires OnChange when an item's Enabled changes.

The test should look at pixels, not flags. It shows the form, captures the top 19 rows (the menu bar), and counts pure-grey pixels in a dark band (0–60) and a mid-grey band (110–150). After the lock, dark pixels should drop and mid-grey pixels should rise, each by more than 10. After the unlock, both counts should return exactly to their starting values, which shows the repaint goes both ways.